Binary meters are handled badly at identification and at download. A slow binary meter's reply is cut off by the short silence meant for text replies, so the later download fails with an error when it should keep waiting. Only the user, through Cancel, should end that wait. Firmware numbers such as 0 or 1 should still pick the early download. An identity reply should be read by byte position, whatever bytes frame it. A download that brings no log, whether the meter holds none or the user empties the list, should succeed quietly without a failure box.

Today the dispatch tests expect two failure reports that I think are wrong. When the firmware calls for the later download and the meter never sends its 88 bytes, the test expects Text(19012). That means the read gave up on its own, on the same silence that ends a text reply (SilenceMs, 150). A binary reply has no such silence to outlast. A busy machine or a slow meter can start a reply late, and taking that lateness for an error wrongly fails a download that is working. The logger case that brings back an empty list expects a box titled as a failure, Text(19056), and a false return, even though nothing went wrong.

I want the binary wait to be ended only by the user. For the tests this means a simulated user who clicks Cancel once the request after identification has waited well past a text silence. I'll build this on DuringWait. It takes a condition that reads the simulated instrument's requests and its clock, and sets gBlnAbort when the condition holds. The index passed in is the family's identification request count, so the request it watches is the first one after identification. I'm choosing 4 × SilenceMs because it is clearly longer than any text time-out, so if the download still ended on its own, the old error would appear instead of the cancel report. Both Dispatch and TaveraGeneration get this user. In TaveraGeneration, both paths then end in Text(19015). The early path gets there because the dialog is cancelled, and there the simulated user must not have fired. The later path gets there because the user gave up, and there the simulated user must have fired. Asserting done() tells the two paths apart.

Identification also needs to be looser. The firmware number alone should pick the download: firmware 0 and 1 take the early download just as 100 and 105 do, and a Brevan 216 with firmware 0 is still a TK216L. The identity reply should be read by position, not by checking its frame bytes. So I'll add a case whose reply carries other leading and trailing bytes, with the payload kept at the same offsets. I'll also add a twenty-byte reply whose third byte is changed. Twenty bytes means the long layout no matter what that third byte says. Both of these should still resolve to the Tavera model name and to the LogCount command.

An empty download now becomes a success. DownloadData returns true, no message is shown, gBlnAbort stays false, and the offer dialog still appears once with a log count of zero. I'll rename that test so its name says it ends without a box. The binary download tests follow the same rule: the "nothing was added" text goes away, and cases for a count of 0 and for an emptied selection expect true and no messages.

Other things have to move with this. The binary link and download fixtures stop holding a blanket PatientSilence. The download fixture keeps the patience only while the identification probe is still owed a reply. After that the short silence is left in place on purpose, to show it no longer matters. New late-reply cases use LateMs, several silences long, and they check that every request goes out once and that a late reply is never taken as the answer to the next request. The journey test covers the same ground through the progress window's Cancel.

The tests should pin down five things: the firmware-to-download mapping including 0 and 1, identity read by position, an indefinite binary wait that only the user ends with Text(19015), no spurious retries, and an empty download that returns true with no box and no abort flag.